libtiff failures are tracked per thread rather than per file. The mark is reset at the start of each piece of work, and the handlers that set it are installed for the whole process. So when a page writer's rows arrive on different workers, or two TIFF files are worked on from the same thread, one file's error can be lost or blamed on another. A genuine write failure could then produce a broken file that looks successful, or a good encode could be rejected. Each open TIFF should carry its own error state, whatever thread touches it.

Right now every write path begins with tiff::StartLibtiffWork. That call installs process-wide error and warning handlers once and clears a thread_local flag. After each step that can report, the code calls LibtiffFailed(), which reads that flag. The streaming page writer knows the flag belongs to the thread: writeRows and finish call StartLibtiffWork again because rows may arrive on another worker. Encode calls LibtiffFailed() even after handle.reset() to catch anything reported during close.

The flaw is that the error state is tied to the thread, and any new piece of work wipes it. Suppose a worker runs an Encode between two writeRows calls of a streaming page. Encode's StartLibtiffWork clears whatever the page left behind, and an error from the page's TIFF would land on the Encode. The reset in writeRows also discards any error raised on that thread since the last reset. Process-wide handlers have a second cost: they silence or capture libtiff messages for every other user in the process.

libtiff can take handlers per open file through TIFFOpenOptions, each with a user pointer. The open path already goes through a single Open helper that builds options, so I can register OnError and OnWarning there with the MemoryStream as the user data. OnError sets a new failed field on the stream. Both handlers return 1 so the message does not also reach the global handlers. This probably needs a libtiff recent enough to have the ExtR handler setters, which I should confirm for the build. LibtiffFailed then takes the TIFF*. It probably reads the stream back through the client data, and it needs to be implemented that way. StartLibtiffWork, the thread_local flag and the once_flag all go away. I prefer this to keeping a thread-local flag and simply not resetting it, because that would still mix errors between files that share a thread.

Closing is the awkward case. After handle.reset() there is no TIFF* to pass to LibtiffFailed. The MemoryStream outlives the handle, though, so Encode and finish test stream.failed directly, which still catches an error raised while closing. In the streaming writer, writeRows and finish call LibtiffFailed(handle_.get()). They no longer re-arm anything per call, so a failure from an earlier batch on another thread stays visible. The failed_ member still short-circuits later calls. begin drops its StartLibtiffWork call and checks the handle it has just opened.

Every other caller of the old parameterless LibtiffFailed has to change as well, notably the decoder's PlausibleDataSize and the strip and tile readers. The header comment that described the per-thread contract must be rewritten to describe per-file handlers. Any reading path that called StartLibtiffWork before opening needs the call removed, and the new file-backed reader should get the same handlers through the shared Open.

Tests should pin down isolation. One test makes one TIFF fail, for example by writing to a broken output stream, while another TIFF on the same thread succeeds, and checks that only the first reports failure. Another drives a streaming page with writeRows calls from two different threads and checks that it finishes cleanly, and that an error injected mid-stream still makes finish return false. A third confirms that Encode still returns false when the failure happens at close.